The task list makes the display text for every cell of every row up front, whether or not it is ever drawn. Each text reads the clock and looks up the translated words again. This is slow for large lists. It also lets rows made across a tick, for example just past midnight, disagree about "now" and "today" (昨天/明天). One refresh should speak of a single moment and pay only for the cells it shows.

Today TaskTableModel::FillRow calls TaskCellDisplayText for every column when a row is added or the rows are reset. Each call goes through DisplayFriendlyTime or DisplayDuration and reads the clock separately. The remain and spent columns are recomputed on every Text call. Filling many rows costs a lot, and because the clock is read anew for each cell, rows built on either side of midnight can label the same kind of date differently. CTask::AlarmTimeStr and ValidPeriodStr build their strings the same way.

I want an object that reads the clock and the installed words once and then builds every cell from that moment. The model keeps rows empty and fills each text lazily, tracking with a bit per column which texts are made. Remain and spent always get rebuilt. Text uses a fresh snapshot only when it must build something. A sort by a text column shares one snapshot across all its comparisons. Reindex then has to key on task->Key(), because the key text may not exist yet. CTask's string helpers should delegate to the same builder so the wording stays in one place.

The test freezes a snapshot at 23:59:30, moves the clock past midnight, and checks the things that change. The start column should gain 昨天 and the alarm should lose 明天. Remain and spent should shift. A fresh snapshot should agree with TaskCellDisplayText.